The sealing tests check only that one stray Latin-1 byte ("caf\xe9") is refused as invalid text when a sealed record is opened. That says nothing about the edges of the three- and four-byte UTF-8 forms. Valid text at those edges should come back unchanged. Overlong forms, surrogates and anything past U+10FFFF should be refused. The tests should pin all of this down.

The current test seals "caf\xe9" and then round-trips it through SealedRecord::parse and SealedRecord::encode. It checks that openFailure on m_sealer reports SealError::Code::InvalidText. That covers the obvious case of a truncated or stray byte. It says nothing about a validator that is too loose, one that accepts an overlong E0 9F BF, a surrogate like ED A0 80, an overlong F0 8F BF BF, or F4 90 80 80 past U+10FFFF. It also says nothing about one that is too strict and turns away the legitimate boundary characters. I want both sides of each boundary.

I'll make two loops. The first seals U+0800, U+D7FF, U+10000 and U+10FFFF and expects seOpen(...).view() to equal the input. The second seals "caf\xe9" plus the four invalid neighbours and expects InvalidText, streaming the text into the failure message so that a miss is identifiable. The parse/encode round trip doesn't seem needed to produce the bad record, so I'll pass the sealed output straight to openFailure. If the validator in the sealer mishandles any of these cases, it will need fixing alongside the tests. I'll keep the loops as plain arrays rather than a parameterised fixture, to stay in the file's existing style.